The non-ideal single-component model (concentration-dependent s and D) always uses the fixed-grid solver. This happens even when the user has picked the moving hat algorithm, and even when the automatic algorithm choice would pick it for a fast-sedimenting species at the scans' speed. At high s, the fixed grid is slow and loses accuracy near the boundary. I want this model to follow the algorithm setting the way the ideal models do. With the automatic choice, it should switch between Claverie and the moving hat by the species' effective s. Oligomer schemes should stay on the fixed grid.

Right now RunNonidealSingleModel warns about inhomogeneous solvent when scans are present. It then hands a closure to RunSingleComponent that copies the species values, sets LammGrid::s and LammGrid::d from M::assocS1 and M::assocD1, starts the species run, and always calls SolveLammNonlinear. The algorithm flags have no effect here. There is now a concentration-dependent moving-frame solver, SolveMovingFrameNonlinear, declared in moving_frame_solver.h. It takes the same problem, law, control and output arguments, so the model can dispatch to it.

Two decisions need to be made. The first is the automatic choice, and it only applies when C::automaticAlgorithm is set and the data are not equilibrium data. I compare the model's s against the normalized change threshold LammGrid::autoChangeS. I divide that threshold by the square of the last scan's speed over 30000 rpm, and I keep it unscaled if no speed is known, so a zero speed cannot cause a division by zero. For the non-ideal single species, I take s at half the loading. That means dividing M::speciesS[1] by 1 + 0.5·c·10^logKs, because the concentration dependence slows the species and the raw s1 would overstate it. I skip that correction for monomer-dimer, monomer-trimer and oligomer schemes. If the choice changes, or the two flags are inconsistent, I set both flags. Picking Claverie turns off fixedTimeStep. Picking the moving hat turns on automaticSGrid. Then I resize the arrays with EnsureLammArrays, since the moving hat needs LammGrid::movingRadius. The choice runs only when scans exist, because it reads the last scan's speed.

The second decision is which solver runs. The moving frame is used only when the moving hat is selected, Claverie is not, and no oligomer scheme is active. Oligomer schemes always go through the fixed grid. I put this rule in a small helper so it stays in one place. Inside the closure, if the frame is chosen and movingRadius is still null, I allocate the arrays before StartSpeciesRun. I check again before dispatching. If allocation still failed, the code falls back to SolveLammNonlinear rather than dereferencing a null grid.

Elsewhere, GridSolver gains a MovingFrame value, because this solver keeps LammGrid::radius on physical radii itself. The include for moving_frame_solver.h and <cmath> for std::pow are needed. Tests should cover conservation of the amount over many grid periods, the ideal limit against the ideal moving hat, and agreement with SolveLammNonlinear for the same laws. They should also check that a floating frame ends with its message and does not loop forever. A model-level test of the automatic switch near the threshold would also be useful.